Every time the point or cell results on a grid change while the mesh stays the same, for example when stepping through time steps or load cases, the whole surface is extracted from the grid again and the plane-cut index is rebuilt from scratch. Both are expensive on large models, and the geometry they produce has not changed. Only the values have. I want this repeated work to stop: the surface and the cut index should keep their geometry while the grid's points and cells are unchanged, and take only the new values. The output must stay the same as a full recompute.

Right now `PlaneCutIndex` keys itself on a `T_KEY`. The key holds the identity and modification time of the grid's point data and cell array, the cell count, and the identity and time of every point array. `Matches` compares the whole key, so a change to any point array fails the match and forces a full `Build`. That means sorting cells along the curve, rebuilding the box tree and copying the double arrays, when only the copy was needed. The surface path is worse. As far as I can tell, each redraw feeds the grid to a `vtkDataSetSurfaceFilter` and reruns it, even though the grid's shape is unchanged.

I'll pull the shape half of the key out into its own struct, `GridShapeKey`, with an `Of` factory that returns an empty key (null point identity) for a null grid or a grid without points or cells. `T_KEY` then becomes that shape plus the array list. The index and the new surface cache share one definition of "same shape", so they can't drift apart. The index gets `MatchesShape`, which compares only the shape part, and a public `CopyValues`, which refreshes the double point arrays. `Build` ends by calling `CopyValues`, so there is one copy path. `Matches` keeps its full meaning. I prefer this to loosening `Matches`, because callers that rely on arrays being current shouldn't silently change behaviour.

For the surface I'll add a small cache class, `KeptSurface`. It runs the filter once with original point and cell ids passed through, removes those id arrays from the output so they don't leak into what callers see, and deep-copies the surface out. It keeps the geometry and the two id arrays. On later calls with the same shape key it reuses the geometry and gathers point and cell values by id. The edge case that matters is the filter making new points, for instance inside faces of nonlinear cells. Such points carry interpolated values, not grid values. So I keep the surface only when every point id and every cell id is within the grid's range and the id counts match the surface's point and cell counts; otherwise I probably don't keep it. Callers that hold a surface filter need switching to this class and clearing it when the model is dropped. That wiring still needs a look.

Tests should pin down several things. Changing only array values must give output equal to a fresh filter run, with no id arrays in it. Replacing or modifying the points, or changing the cell count, must trigger re-extraction. Grids with quadratic cells must fall back to the full path. The index should still rebuild on a shape change, and with `MatchesShape` plus `CopyValues` give the same cuts as a full `Build`.